The tests of the name order only check hand-picked cases. Nothing shows that sorted_by_name orders arbitrary names exactly as a stable byte-wise sort does. That includes names holding a zero byte, bytes above 127, names that are prefixes of others, mixed short and long names, many equal names, and empty or one-element inputs. We want that agreement pinned down, so that any change to the sorting cannot silently reorder students.

The existing tests of sorted_by_name cover particular orders, and one checks that equal names keep their input order at scale. None compares the result, across varied data, with an obvious reference. The reference I trust is std::stable_sort on pointers to the students, comparing names with std::string's operator<, which compares as bytes. How sorted_by_name does its work internally still needs a look. Any byte-handling slip would show up most readily on unusual bytes, for example treating char as signed so that bytes above 127 sort before 'a', or stopping at a zero byte. Compared pointers check both the order and which student sits in each place, so ties broken in the wrong order are caught too.

I generate names from a seven-byte alphabet that includes a zero, 0xff, 0x80, a space and letters. The alphabet string has to be built with an explicit length, or the embedded zero would end it. Most names are shorter than four bytes, and about one in four can be up to nineteen. That mix gives many equal names, empty names and prefix pairs. Sizes run through 0, 1, 2, 17, 300 and 5000 to cover trivial inputs and larger ones. A fixed mt19937 seed keeps failures reproducible, and each failure reports the size. The test needs the algorithm and random headers.